Tab through the rows of the asset list does not behave like a proper walk. It only works among the rows that happen to be in view. A row scrolled out of view, or not yet built, gets skipped or loses its place in the order. Focus can also stay on a control that has gone out of sight.

Tab should lead from the settings into the first row. From each row's last control it should go to the next row's first control, scrolling that row into view as needed. From the last row it should go on to the tabs below. This matters for keyboard-only users.

Today the window mostly leaves Tab to Qt's focus chain. So Tab moves only between widgets that are visible, and the rows outside the view are hidden. The current test, tabWalksTheRowsInViewInTheirOrder, pins down exactly that limited order: romData, then each row's count and subpictures, then totalsTab, all within the three rows in view at top 0, 40 and 97. Those fields are not a row's first and last controls, though. A row's first tab stop is light and its last is panScanBox. Past the visible rows the walk simply breaks, because hidden or unbuilt rows are not candidates at all.

I am taking over Window1::focusNextPrevChild and walking the focus chain myself. A row control takes its turn if it is visible within its row and enabled, even when the row itself is hidden. Before the walk, the row area builds the next row (going forward) or all rows (going backward from below). The chosen control is then brought into view, both by vertical reveal and by sideways scroll. Qt's own focus filtering can't do this, because it rejects hidden widgets outright. Changing the test's widget lists alone would not change the behaviour.

Losing sight of a control also has to clear its focus: a row scrolled out, or a control pushed out by a resize in layOut. Otherwise keys go to something the user can't see. The test should cover, for each of the three scroll positions, these steps:
- each row's panScanBox leads to the next row's light;
- the third row leads to row top+3's light, or to totalsTab when no row follows;
- romData leads to row 0's light.

Each step first calls revealRow on the row it starts from, or on row 0 for the romData step, so the row is in view. The test now expects the walk to go past the rows in view, so it becomes tabWalksTheRowsInTheirOrder.